The game cannot be told which language to play in. It always follows the desktop, so a player on a Japanese desktop who wants English, or the reverse, has no way to choose. The player's preferences file holds music volume, effects volume and auto-advance, but no language. The player should be able to pick Japanese or English once and have that choice kept across runs in the preferences file. A hand-edited file naming a language the game does not have, or naming the language twice, should be refused with a clear line number.

Today `Preferences` carries three numbers: music volume, effects volume and auto-advance. The parser skips any key it does not know, and the tests rely on that by feeding it a `language=ja` line as an example of a key from a newer build. Once language becomes a real key, that example no longer tests skipping. I'll switch it to another unknown key, `voice=ja`, so the skip still gets exercised. The new field is a string, where empty means nothing was chosen, which falls back to the desktop. It comes fourth in the aggregate so the existing three-value initialisers keep working.

On parsing, the value should be trimmed like the other keys, so `language = en` reads as "en". It must be one the game actually has. The command-line side checks `--lang` with `languageNumber`, so the preferences parser should probably check against the same list rather than keep a second copy of it. An unknown value gets the message `language "klingon" is not one of the game's`, and a repeated key gets the usual "given twice" message with its line number. Refusing the whole file matches how the other damage cases are handled. Formatting writes the line only when a language is set, or at least writes something that reads back as empty.

The tests should pin down a few things. Round-trips must survive with "en" and "ja" next to different numeric settings. A file with spaces around the `=` should parse. The two refusal messages should match exactly, including "line 2" and "line 3". The unknown-key case should still yield the defaults for everything it does not set. Outside this file, the main program uses `loadPreferences` and `savePreferences` to keep a `--lang` choice, and it refuses `--lang` together with `--replay`.